Window code repeats the same small coordinate arithmetic by hand in several places. One is flipping a rectangle between bottom-left and top-left measurement inside a container. Another is resizing a rectangle while keeping its top-left corner fixed. Each copy is a chance for an off-by-one or sign mistake. I want these conversions defined once in the coordinate helpers and tested, so every caller agrees.

Today the coordinate helper file converts between top-left and global space and between frames and content, and centres rectangles. It has nothing for two recurring cases. In setAspectRatio, setContentSize, the size property in setProperties and clampForeignResize, a rectangle is resized by recomputing y as the old maxY minus the new height. In getFacts, the viewport top is computed as content.height minus v.maxY. I'll add two pure functions next to frameForContent and centered. resizedKeepingTopLeft keeps x, sets y to rect.maxY() minus the new height and takes the new size. flipWithin keeps x and size and sets y to containerHeight minus maxY. flipWithin is its own inverse, so one function serves both directions. Pure helpers are easy to test, and the window methods keep only their side effects.

Every caller switches over, along with the declarations and doc comments in the header. getFacts then reads viewportTop straight from the flipped y. Tests should pin a resize that changes both width and height. They should also pin a letterboxed viewport flipped each way, whose 1-pixel asymmetry catches a wrong sign, and a full-height rect that stays unchanged.